Whether any active device supports the load test is decided in several places, each with its own copy of the check. The button handler that opens the load-test menu has a private version. The load-test data model has another that reads a different node source. These should give one consistent answer, so the menu shortcut and the load-test screens never disagree.

In the button handler, openLoadTestMenu is gated by a local loadTestSupported helper. It fetches installationNodes(), returns false if that is null, and then looks for any non-null active node whose isLoadTestSupported is true. There is already a shared isLoadTestActive that runs the same scan over installationNodes()->getActiveNodes(). However, it dereferences every node without a null check. LoadTestDataModel::isLoadTestSupported does its own scan too, but over FunctionUnitMapper's active nodes. So three copies can drift apart. I'll make the button handler call isLoadTestActive, remove the helper along with its inode.h and inodeprovider.h includes, and have the data model delegate to the same function.

Before the handler can rely on the shared version, it has to skip null nodes the way the local helper did. I'll add that guard there. The local helper also tolerated installationNodes() returning null, and isLoadTestActive does not, so that path still needs a look. A test should pin down three cases: a null entry in the active list, no supporting nodes (the menu stays closed), and one supporting node (the menu opens).